Today the main window decides, while it is being built, whether the run can start, and the application reads the failure reason back from the window. The start-up of a run should be the application's own step and happen before the window exists, so the services can be set up first. When the run starts, the heartbeat file (if the settings name one) should be written at once. When the run cannot start, nothing besides the window should be created, and the reason should still be shown before the program ends.

At present `KelvoApplication` builds `MainWindow` first and asks `formMain_->startupError()`. Only when that is empty does it call `createServices` and `connectMainWindow`. `start()` also reads the error from the window. So the window owns a decision that belongs to the run as a whole, and services can only exist after the window. The heartbeat is written only through `GameSource`'s private `writeHeartbeat`, so the application cannot write it itself at start.

I plan to run the start-up from the application's initialiser list through a separate start-up routine, and keep its result in a new `startupError_` member. This depends on declaration order: `startupError_` is declared after `settings_` and `values_`, so both exist before the routine fills them. When the start succeeds, `createServices` runs before the window is built. It makes `writeHeartbeat` public on `GameSource` and calls it right after `setStartupValues`. The window is still built in both cases. `connectMainWindow` runs only on success, and `start()` shows `startupError_` and returns false on failure. `connectWebView` probably needs `formMain_`, so it moves out of `createServices` and into `connectMainWindow`, after the links are set. The simpler option is to leave the check inside `MainWindow` and reorder the calls, but that still couples the services to the window. I also need to check that the `MainWindow` constructor no longer performs the start-up itself, and that it copes with `values_` left incomplete after a failed start.

Tests should cover three things. A failed start creates no source or publisher, writes no heartbeat, and `start()` returns false with the message. A successful start writes the heartbeat file during construction, before the timer starts. The web view is still connected once the window exists.